The block pane highlights damaged bytes in hex view only until the tape is first edited. After that, every highlight disappears, even for marks that move with their blocks or come back from a KXM image. The tape's own marks should stay highlighted on their block through any edit.

Today CBlockPane::Refresh highlights in hex view only when the document is unmodified. It draws on m_damage, the decoder's per-block list, which is counted by block position at the time the recording was opened. That guard made sense then. But the document now keeps m_damageMarks, and those travel with their blocks through every edit and through KXM images. Because the pane never reads them, an edited tape loses all its highlights. I'll collect the bytes from MarksOfBlock for the current index, expanding each mark's nCount into offsets. I'll still add the decoder's list, but only while the tape is unmodified, because only then do its positions hold.

Some cases need handling. A mark can run past the block's end, so I'll drop offsets at or beyond block.size(). The two sources can overlap, so I'll sort and remove duplicates. The existing test already covers highlights going away on edit. I'll extend it. The new part replaces the tape with marks (2 bytes at offset 1, and 3 at offset 8 on a shorter block), moves the block to index 0, and expects 3 highlights.